The audio fixture helpers that build WAV, ADP1 and silent MP3 byte images (PcmWave, RiffWave, FmtBody, Adp1File, Adp1Encode, SilentMp3, AppendLE16 and the ByteVec type) sit in the test support directory under the shared zotest namespace. That makes them awkward to use from non-test code such as the fuzz seed builders, and it mixes them in with unrelated test scaffolding. The helpers should live with the other tools as their own library and namespace. The sound, converter and streaming tests should keep building and passing with identical fixture bytes.

This sound test file currently includes "tests/support/AudioFiles.h" and reaches every file-building helper through zotest. That covers TThrowingStream's ByteVec constructor argument and the PcmWave streams in the decoding-factory tests. It also covers the Adp1File/Adp1Encode pair for the ADP cases, SilentMp3 for the MP3 path, and the FmtFields/RiffWave/FmtBody combinations that declare more data than they hold. The zotest namespace also carries SoundRig and TestSupport pieces, so the name does not say where these helpers come from.

The need is to make the audio builders a tool-level library. The fuzz seed file already wants them next to other tool headers such as the vlasm one. I'm moving the header to "tools/audiofiles/AudioFiles.h" and putting its contents in a namespace called audiofiles. One alternative is to leave a forwarding header in tests/support, or to add a using-declaration that aliases zotest names to the new namespace. That would shrink the edit but keep two spellings alive indefinitely, and callers could drift. A clean rename across all users is mechanical and leaves one name, so I'm doing that instead.

In this file the work is to swap the include and replace each zotest:: qualifier on the audio helpers with audiofiles::. Other zotest uses stay, because SoundRig and the TestSupport helpers are not moving. The "tests/support/TestSupport.h" include remains, and so do the soundtest::StreamOf calls, which belong to a different header. I need to be careful not to over-replace. Only ByteVec, PcmWave, RiffWave, FmtBody, FmtFields, Adp1File, Adp1Encode and SilentMp3 here belong to the audio header. The multiline Adp1File call gets longer with the new prefix, and its continuation line still needs re-aligning.

The other users change the same way. The converter test switches its using-declarations to audiofiles. The stream test switches its RampData and RampWave helpers. The fuzz seed file swaps its include and the Str helper signature. Beyond the call sites, the header and its source need to actually move. The build files need a new library target under tools that the test and fuzz targets link against, and the old test-support entry has to go. Those build files still need a look to find every target that listed the old source. Any remaining grep hit on "tests/support/AudioFiles.h" or on the old qualifier for these names would break the build, so a search over the whole tree is the check.

The behavioural edge cases are unchanged by a rename. They include the 200u << 20 declared size with only 64 bytes held, the 0x10000000 case past the largest buffer, three-channel refusal, and the SoundBytes limit of 100 against a 200-byte wave. The TThrowingStream cases, which throw Exception or EGameStop at byte 1000, keep the same bytes too. Still, it is worth confirming that the moved header keeps identical default FmtFields values. Several cases set only channels and rate and rely on the defaults for the rest.

For tests, no new assertions are needed. The existing suites are the pin, and they should compile against the new header and pass with the same expectations: decoded formats, lengths and null returns for bad sources. A build of the fuzz target confirms the seeds still link now that the helpers no longer sit under tests/support.